The same double-click picture checks are repeated in the clubs, subscribers and tracks window tests. Each one drives a real window, writes a red test picture and checks the stored path, the painting, the JPEG conversion and the right-click clear. The tracks test already covers all of this, including a JPEG, a broken bitmap and a cancelled choice. I want those checks in one place only, and the clubs and subscribers suites trimmed to what is specific to those windows, so they are cheaper to run and maintain.

In the clubs suite, `DoubleClicksChooseAndForgetTheLogo` checks the same thing as the tracks picture test. It left-double-clicks `pictureArea`, expects `logoPath` to be `wide.jpg`, samples a red pixel, right-double-clicks to clear it, and expects the JPEG filter and one conversion. Only the frame size, 197 x 137, and the filter check differ. The subscribers test repeats this for `photoPath` and also checks `drawnSize`. I'll delete the clubs test along with the fixture setup that only it used: creating `images` and calling `writeRedPicture("wide.jpg")`. In the subscribers fixture I'll drop only the `writeRedPicture` call. I still need to check that no other clubs or subscribers test reads `wide.jpg` or the images folder. The exact frame sizes these tests pinned will no longer be checked, so I should probably look for whether a layout test covers them.

For tracks, and the fleet scan test alongside it, I'm replacing `TEST_P` with its tuple or struct parameters by one `TEST_F` that loops over a small table and uses `SCOPED_TRACE` to name each case. That removes the extra fixture class and the instantiation boilerplate. The catch is shared state between iterations. Before each tracks case I must clear `m_pictures.converted` and delete `images/ConvertionJPEG.bmp`, or the conversion count and the file-exists check would carry over from the JPEG case. The stored path now equals `m_chosen`, so the empty case expects an empty path and a visible placeholder. The broken bitmap must store its path but draw no red.